Skinned tab controls draw each tab's image and text in the same rectangle as the tab's background. Native themed tabs nudge the content a pixel toward the outer edge, and the selected tab's content one pixel more. Skinned tabs should match the platform here, so they do not look subtly off next to native ones.

Today DrawItem computes one rectangle from GetItemDrawRect and hands it both to DrawThemeBackground and to DrawItemContent. So the text and image sit exactly where the background sits, centred in the grown selected tab, while the platform lifts them toward the outer edge. I'll keep the background on GetItemDrawRect, since that part already matches. For the content I'll add a separate rectangle built from ItemRect and offset vertically by 1 pixel, or 2 for SelectedItem. The offset goes up for top tabs and down when TCS_BOTTOM is set.

Button-style tabs (HasButtons) and TCS_VERTICAL tabs get no offset and keep the plain item rect. Vertical tabs would need a horizontal shift that I haven't checked against the platform, so I'm leaving them alone. I'm starting from ItemRect rather than the draw rect because the selected tab's growth shouldn't move its text. A test should pin the content offset for selected and unselected tabs, top and bottom, and show that the button and vertical cases stay unshifted.